Win32Form::close() has two behaviours: it destroys the window at once unless the form is modal. The program only ever closes the settings dialog, which is always shown modally. The unused branch and its bookkeeping should go, leaving one plain teardown path.

Today showModal sets modal_ before pushing the form onto the platform's modal stack and disabling the owner. According to its declaration comment, showModal destroys the form once its loop ends. close() always sets closed_, and calls destroy() only when modal_ is false. The program closes only the settings dialog, and that dialog always goes through showModal. So the non-modal branch never runs, and modal_ exists only to guard it. I could keep the flag for some future modeless form. But keeping an untested destroy path inside close() is worse than dropping it, because destroying from inside close could pull the window out from under whatever code called it.

I'll reduce close() to setting closed_, remove modal_ from the class and from showModal, and add a comment saying the dialog's loop ends and the window goes once the owner is enabled again. I still need to check that no other caller relies on close() destroying a non-modal form. A test should check that close() on a modal form ends the loop, that the window is destroyed only after the owner is re-enabled, and that focus returns to the owner.